Adding the launcher to Steam overwrites grid artwork that the player set up themselves, and removing it deletes those pictures too, including ones it never wrote. If the player already has their own shortcut under our name for this launcher, they should be told it was left alone. A list that would grow past the readable limit must be refused before anything on disk changes. Accounts reached twice through a linked userdata folder should be handled once. Failures to create folders, or to read the launcher settings, should be reported rather than ignored.

Today this file keeps its own atomic writer: it makes a temporary file beside the target with mkstemp, writes it in a loop, sets the mode, syncs, renames it over the target and syncs the folder. The rest of the launcher probably has a shared writer behind the atomic_write header, and the identity code elsewhere already moves onto it with options such as {0600, false}. I want write_atomic to be a thin wrapper over write_file_atomic, passing the mode and returning its error text, so there is one implementation to get right. I still need to check that its error messages name the path the way the old "cannot write …" messages did.

The main problem is the grid folder. write_if_changed writes any picture that differs from ours, whoever put it there. remove_one unlinks portrait, wide, hero, logo and icon for every appid it finds, without looking at what they contain. The player's own artwork for their own shortcut gets destroyed. The grid pictures we write probably start with a mark that made_by_us recognises within kMarkedHead bytes. So the rule is simple: a picture is ours only if it opens without following a link, and its head carries the mark. When adding, if anything exists at the path and is not ours, I keep it and set a kept flag, and the message gains "(your own artwork kept)". When removing, I unlink only pictures that pass the same test. The logo name drops out of the removal set, because this code never writes a logo. A symbolic link counts as the player's, because lstat sees it and the no-follow read will not treat it as ours. An empty or unreadable file also counts as theirs. Only a missing path or a picture of ours gets written.

Order matters in add_one. The list used to be serialised after the artwork was written, so nothing checked its size. If the list came out larger than kMaxShortcutFile, we would write a file that could not be read back, not even to take our entry out. I serialise first, then refuse with "would grow past N bytes; left as it is" before any picture or list is touched. If add_shortcut reports Edit::kTheirs, the player's own shortcut with our name is already there. I return success with no change and write nothing, including no artwork.

Folder creation currently swallows its error_code in both write_list and the grid path. A small helper that reports "cannot write in <parent>: …" lets both callers return a real reason.

In run, two installations can reach the same userdata folder through a link, and today that account would be edited twice and listed twice. I stat each userdata/<id> folder and skip any whose device and inode pair I have already seen. If stat fails, I keep the account and let the later steps report what is wrong. In steam_console, load_settings probably returns an error string. When it fails I print it with "no artwork from the dump" and carry on without artwork.

Tests should cover these cases:
- A foreign picture in grid survives both add and remove, and the add message says it was kept.
- A marked picture is replaced when its bytes change and removed on remove.
- A symbolic link in place of a picture is left alone.
- An oversized list leaves both the list and the grid folder untouched.
- A kTheirs entry writes nothing.
- A shared linked userdata folder yields one account line.
- The .bak copy keeps the old list's mode through the new writer.